On high-resolution screens the LED lamp control shows its pixel-art lamps scaled up, so they look blurry or blocky while the rest of the interface is sharp. The lamps should be painted at the screen's device pixel ratio. Their size in logical pixels and their proportions should stay exactly as they are today. When the window moves to a screen with a different ratio, the lamp should follow that screen. Pictures a user loads from files should still replace the standard ones.

Right now `LEDBildMalen(nummer)` paints a lamp at the art's own size of 11 or 12 pixels a side. `LEDStandardbilder()` caches one set of 40 of these pictures, and every `LEDs` widget copies its pictures into `bilder_`. On a screen with a ratio above 1 the widget shows a low-resolution image that gets stretched. I plan to give both functions a `verhaeltnis` parameter that defaults to 1, so callers that ignore ratios keep their current output. The painter then samples every device pixel at the point of the art it lies on. That keeps outlines one art pixel wide and the shapes in proportion, and the detail follows the screen. Scaling the finished low-resolution picture would not add any of that detail. `LEDStandardbilder` then has to cache one list per ratio instead of a single one.

For the widget I'll stop storing the standard set. A flag, `eigeneBilder_`, records whether `BilderSetzen` was called. A `bilder()` accessor returns either the pictures the user set or `LEDStandardbilder(devicePixelRatioF())`. `bildWaehlen` picks the picture for the current style, colour and status and fits the control to it. It should use the logical size, meaning pixel size divided by the ratio, so the control does not double in size on a 2x screen. When the widget moves to another screen I'll need to choose the picture again. How the ratio change is detected still needs a look. Tests should check three things: a picture painted at ratio 2 has twice the pixels on each side and the same logical size; `nummer` outside 0..39 still gives a null picture; and pictures set by the user survive a change of ratio.